When the gallery drag switches pictures or nudges the miniature, it warps the mouse to a new spot. If the program has fallen behind and the hand has already moved the mouse elsewhere, that warp undoes the hand's later moves. A drawing let go there then lands where the hand was a while before. The warp should happen only while the pointer is still where the drag last saw it.

Right now Gallery_Dragger::Put_Mouse converts a client point to screen coordinates and calls SetCursorPos unconditionally. In Drag_To it warps to the centre, and in Move_By to the shifted last_mouse, without regard to where the real pointer has gone since. I want a conditional warp: move from a given point to a target, and only if the pointer is still at that from point. On X11 that is XWarpPointer with a one-pixel source rectangle. The server checks the pointer when the request arrives, so there is no read-then-warp race. On other SDL subsystems it falls back to a plain warp. I'll add a default on TBackend that does the same, a desktop entry point that still updates cursor_pos_ and sends the move (factored into Follow_Warp), and a SetCursorPosFrom wrapper. Put_Mouse then takes both points.

For the headless backend in this header, warps are recorded blindly today. It needs to track where the hand has the pointer. Injected move and button events update it, as do warps. Warp_Pointer_From applies only when the tracked pointer equals from. Hand_To and Pointer let a test place the hand and read the result back. A test should cover two cases. With the hand still at the seen point, the pointer ends on the new centre. With the hand moved on, it stays put.